The code that rewrites a text file in place keeps its own copies of two low-level helpers: the loop that writes every byte and retries after EINTR, and the routine that flushes a file's folder to disk after a rename. The platform layer already does both for its atomic file writes. There should be one copy of each, so that any fix to how we write or flush applies everywhere.

Right now `RewriteTextFile` writes into a temporary file through a file-local `WriteAll`, then fsyncs, closes, renames over the target, and calls a file-local `SyncFolderOf`. That helper finds the folder with `platform::kSeparator` and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The platform source has a byte-for-byte identical `WriteAll` inside its anonymous namespace, plus `FolderOf` and `SyncFolder` that cover the folder flush. The copies exist only because the platform versions are not visible outside that file, and two copies will drift apart.

I'll move `WriteAll` out of the anonymous namespace and add a public `SyncFolderOf(path)` that is just `SyncFolder(FolderOf(path))`. Both get declarations and short comments in the platform header, and the rewrite code calls them through `platform::`. Keeping `FolderOf` and `SyncFolder` private and exposing only the path-based wrapper keeps the API small. The old local version handled a slash at position 0 by returning "/". `FolderOf` also searches for '/' and returns "." when there is none, but I still need to check its root case and confirm that `SyncFolder` opens the folder with the same flags. Tests should check that a rewrite still produces the edited content, keeps the file mode, and still reports whether anything changed. They should also cover a path with no slash and a file directly under the root.